Each window benchmark program (startup, pictures, paper, grid editors) carries its own copy of the same setup: a paint counter, a timed wait-until-painted helper, the offscreen-platform and usage/error main, and, in some, the work-on-a-copy preparation. The copies have already started to drift. I want one shared version of this scaffolding that every window benchmark uses, so that a fix lands everywhere at once.

Today bench_startup defines its own PaintWatch, which installs an event filter on a widget and counts Paint events. Its main sets QT_QPA_PLATFORM to offscreen when that is unset, builds the QApplication, insists on exactly one argument with a usage message, and turns a db::DbError into an error line and exit code 1. The sibling benchmarks repeat all of this with small differences. The grid bench's PaintWatch takes a QTableView and filters its viewport. The paper bench's timing helper takes an unused window and pumps events once more. Messages mention "window", "view" or "grid". I plan to put PaintWatch, a timedUntilPainted helper, a startOnCopy that copies the project and writes support.nif, and a windowBenchMain taking the program name and run function into a shared header, benchwindows.h.

In this file I drop the local PaintWatch and reduce main to one call to windowBenchMain with "bench_startup" and run. The local untilPainted(watch, before) stays for now, because it waits from a count taken earlier rather than wrapping a call. The shared PaintWatch takes a plain QWidget, so the grid bench passes grid->viewport(). The usage text and the exit codes 2 and 1 should still match what each program printed before. A test should pin that down, and check that a widget that never paints still times out after the deadline and prints a note.